Writing rows into server tables that have no ID of their own is slow, because each row's order number is fetched from the server separately. New and existing databases should hand out these numbers in larger blocks. A read-only login must not be told its database is out of date over this.

Tables without an ID get a rowid column on PostgreSQL that records write order. The sequence behind it probably uses the default cache, so a bulk insert makes one sequence round per row. I want one shared constant for how many numbers a session reserves at once, set to 1000. postgresCreateSql should use it for new tables. PgSchema::ensure should still need to alter existing sequences and report that change in its German line. Within one session the numbers still rise. Across concurrent sessions they may interleave, and gaps appear. I still need to check that every program statement ordering by rowid tolerates that.

pending() feeds the check for logins that may only read. Those logins never write rows, so a missing cache setting should not count as pending there. Its comment has to say so. Tests should check that a new table's sequence gets the cache, that ensure upgrades an old one and reports it, and that pending stays empty.